The store's `import FILE` decides for itself whether a file is comma-separated, and it can disagree with how the import then reads it. When the header holds as many commas as TABs, or its lines end in a bare CR, the file can be routed to the wrong reader. The store should route exactly as the import reads.

RunStoreImport calls a local CommaSeparated helper. It takes the header up to the first '\n' and says "comma" only when commas strictly outnumber TABs. The import's own DetectDelimiter cuts the header at the first '\r' or '\n' and picks TAB only when TABs outnumber commas, so a tie means comma. The two rules drift apart in two cases. A header with equal counts, including a single-column header with neither, goes down the data-file path here, yet the import would treat it as CSV. A file whose lines end in a bare CR gets one "header" spanning the whole file here, so the counts are not the header's.

Rather than patch the copy to match, I'll move the detection into the import module as a public ImportDelimiter, with the same behaviour as DetectDelimiter, and call it from both PlanImport and the store command. Then the rule lives in one place. An empty file would come out as ',', so I keep it on the data-file path with a `!bytes.empty()` check, where the load explains the failure. The header comment for `import FILE` should point at the shared rule. Tests should pin a tie header, a CR-only file and an empty file.